Discovery of an Ember+ provider's tree is unreliable. Ember+ lets a provider answer a directory request in several messages and in any order, but we take only the first batch as the answer. The rest is lost, or gets mixed into the next request, so channels go missing or come out wrong. We also never read nodes announced after discovery or a parameter that changes shape. Channel numbers shift when the tree changes. Sets ignore the parameter's real type and online state. I want the full tree read, stable channel ids, and sets sent in each parameter's own type.

Right now `_discover` works level by level through `_sendAndWait`. That call writes one GetDirectory and returns as soon as any root message arrives. Whatever that first read returned counts as the whole answer for the node. If the provider splits its reply, the later messages either go unread or turn up during the next node's wait and count toward the wrong request. One node that takes longer than `kAnswerWaitUs` sets `timedOut`, and the session is treated as not discovered. The walk also stops after `level > 4`. The parameters go into a flat vector that `buildChannels` turns into channels once, and a channel is addressed by its position in `channels`.

The root cause is that the protocol has no "end of answer" marker. Waiting longer in `_sendAndWait`, or keeping the frontier loop and draining more reads per node, would still guess at where one answer ends. So I'll use one read loop for the whole walk. Every message gets absorbed into a persistent tree keyed by parameter path, plus node states, no matter which request it answers. Only one node is outstanding at a time. It counts as answered once any message about it or one of its direct children arrives, and then the next queued node is asked. Discovery ends when nothing is outstanding, the queue is empty (or a bound was hit), and the provider has been quiet for `kSettleUs`. A per-ask `kAnswerWaitUs` still ends the attempt, and the keep-alive tick keeps running inside the loop.

The bounds carry over. Node admission stops at `kMaxDiscoveredNodes`. Parameters beyond `kMaxDiscoveredParams` are dropped unless their path is already in the tree, so updates to known ones still apply. The level cap becomes a depth bound, `kMaxDiscoveredDepth`: nodes deeper than it are not asked, but parameters reported at the next level down are still read. The tree and `nodesSeen` have to be members now, because the steady state needs them. `_apply` collects newly announced nodes within the same bounds, and `_steadyState` sends each one a GetDirectory. When `absorb` or `absorbNodes` reports a reshape, such as a new identifier, a new parameter or an online change, the channel list is rebuilt from the tree instead of being patched value by value.

Rebuilding means positions can move, so channel identity has to be decoupled from position. `_build` keeps a map from each fader's node path to an id that lasts for the client's lifetime, and gives new nodes the next id. The default "Ch N" label is rewritten to follow the id. `_channel` then looks a channel up by its `index` field rather than by vector slot.

Sets change as well. `buildSetFader`/`buildSetBool` become a single `buildSet` that sends a `GlowValue` in its own type. Working out the fader value moves to `faderValue` in the channel model, which returns a refusal reason. The test now expects rounding to the nearest hundredth rather than truncation toward zero. Offline channels and channels with no on or PFL switch are refused with a stated reason. A switch may be an integer (an enumeration), and `switchValue` has to produce 1 for "on" in that case.

Tests should cover several things. A provider that answers one GetDirectory across several messages, including messages out of order, should still be fully discovered. A node added after discovery should get read. Channel ids and "Ch N" labels should stay stable when nodes come and go. On the set side, `buildSet` should emit Integer, Real and Boolean as given, an integer switch should get 1, and a fader at -12.346 dB should be sent as -1235 hundredths.